Tests that drive the exchange code against a real port opener have no record of when a port is opened or closed. We want those events in the shared event log, "port open <name>" on open and "port close" once the handed-out port is gone, so tests can check open/close ordering against other logged events. This matters for catching ports that are left open or are reopened too early.

Today the test helpers include ScriptedOpener, which hands back a PortProxy over its own scripted port, and RecordingView, which writes into an EventLog. Nothing, though, reports when a port comes and goes if the opener underneath is some other one, such as the real one. I want a decorator over any exchange::IPortOpener. Its Open logs "port open <name>" before it delegates. If the inner opener returns null, it returns null with no close entry. Otherwise it wraps the port in a small IPort that forwards BytesWaiting, Read, Write and DrainInput.

Putting the logging inside the real opener would tie tests to one opener. Decorating keeps it generic. The close event has to come from the wrapper's destructor, because IPort has no close call and deletion is the close. I reset the inner port first and log afterwards, so "port close" means the real port is already closed. The opener holds the log and the inner opener by reference, and the wrapper holds the log by reference, so the log must outlive any port that was handed out. The class declaration goes in the header next to the other helpers. A test should check that a failed open logs only the open line, and that the close line comes after other events logged through the port.